The explanations we print for why a Java module was pulled in by a string clue read awkwardly. They use escaped quotes and an ellipsis, for example "javax.script.…" in a string. Rephrase them as plain sentences, such as "a javax.script class named in a string", so reports read cleanly and carry no special characters.

Each entry in kClassClues pairs a search token with the module it implies and a reason string that ends up in the user-facing explanation. For sun.misc.Unsafe and the javax.script, javax.naming, java.sql and javax.management prefixes, the reason today embeds the token in escaped double quotes. The prefix cases also add a Unicode ellipsis. In output that text looks odd: nested quotes inside whatever quoting the report uses, and a non-ASCII character that may render badly in some terminals or logs. It also reads like a code fragment rather than a sentence.

I'm only rewriting the third field. The match token and the module name stay exactly the same, so detection behaviour doesn't change. The wording follows one pattern: "a <package> class named in a string" for prefixes, and "sun.misc.Unsafe named in a string" for the single class. Any test or golden output that asserts the old reason text probably needs updating, and I should check for that. A test should pin the new reason for at least one prefix clue and for the Unsafe clue.